The elementary power, root and logarithm-estimate code keeps separate preprocessor branches for the arbitrary-precision build and the double build. Each build compiles only its own branch, so a mistake in the other branch, or a call to a method one number type lacks, goes unnoticed until someone builds that variant. I want one body of code per function that compiles in both builds. Behaviour should stay as it is in each build: the same range estimates, overflow and underflow handling, exact powers of i, and the double build's bit-accurate real integer powers.

At present `ApproxLog10Abs`, `RealPower`, `ComplexPowerReal` and `IntegerPowerOf` each pick a branch with `#if ZEL_CORE_IS_AP`. The arbitrary-precision branches call MAPM members directly: `toDouble`, `exponent`, `isZero`, `rem` and `toInt64`. The double branches call `std::log10`, `std::pow` and `std::fmod` on a raw double. Because one branch is always preprocessed away, neither build type-checks the other branch. The sibling files are moving to the neutral helpers in the working-number header, so this file should do the same.

I will include that header and replace every member call with a free helper: `fmath::ToDouble`, `fmath::IsZero`, `fmath::Rem`, and `SpecFunctions::DecimalExponent` for the decimal exponent. The build choice becomes `fmath::kArbitraryPrecision`, used in `if constexpr` or in an ordinary condition. These functions are not templates, so a discarded `if constexpr` branch is still fully checked. That is exactly what I want, because every line must now compile against either Float. The same holds where other files call `DecimalExponent` inside discarded branches, so the header probably has to give it a double overload. I should confirm that before relying on it.

In `ApproxLog10Abs` the zero/infinity fallback becomes `kArbitraryPrecision && (d == 0 || isinf(d))`. In the double build that condition is false, so `log10(0)` gives -inf and infinity gives inf, as before. `RealPower` returns `Finite(Pow(x, y))` early for doubles and otherwise keeps the MAPM range estimate unchanged. In `ComplexPowerReal` I compute the quarter as `Rem(p, Float(4))` converted through `ToDouble`. Here p is known to be positive and integral, so the remainder is an exact small integer from 0 to 3 and survives the conversion. I still need to check that `fmath::Rem` agrees with `fmod` and with MAPM's `rem` for positive operands, and that it stays exact for a p far beyond 2^53 in the arbitrary-precision build. In `SqrtOf`, `half` becomes a reference to `g_Half` rather than a copy. This avoids copying a MAPM value on each call and changes nothing else.

`IntegerPowerOf` is the delicate case. The double build calls the library pow on `|x|` because repeated squaring loses the last bits. I will express this as `fmath::Pow(fmath::Abs(m_fValue), Float(double(n)))` together with a sign test through `fmath::Sign`. In the double build this should reduce to the same `std::pow` call, but that needs a look at what `fmath::Pow` forwards to. The `Finite` checks on the real and imaginary parts of a non-integer result move into `if constexpr` as well. I considered leaving `#if` only around the blocks that touch raw doubles, but that would keep the hidden-branch problem. The neutral helpers cost nothing in either build.

The other translation units that shared this pattern are being converted in the same way. Any remaining `ZEL_CORE_IS_AP` uses elsewhere should be audited later, but this file only needs its include and the helper calls.

Tests should build and run both variants. In the arbitrary-precision build, `RealPower` must still throw `CannotBeEvaluatedError` when the estimate exceeds `kMaxLog10`, must return 0 below `-kMaxLog10`, and must throw on a zero result with a positive estimate. `ApproxLog10Abs` must still fall back to the decimal exponent outside the double range. For i raised to p = 1 through 8, and to a very large integral p, the four exact results must come back. In the double build, `IntegerPowerOf` for a negative real base with odd and even n must match `std::pow` bit for bit, and overflow must still be rejected by `Finite`.